Pressing "Play !" from the Goal menu's chooser while a game is already running applies the chosen goal's start at once, with no confirmation. This can overwrite the player's funds, credit score and loan without warning. A start that would change the theater should first ask the player, naming what changes. Answering No should leave everything as it was. A start that only makes a proposal to the bank should still apply without a question.

Today the start window's "Play !" ends in setInitValues for the chosen goal, whether it is the first play or a replay. A goal's start can set funds, a credit score and a loan proposal that startLoan then takes, so a replay silently replaces what the player has built up. I'll add a playAgain path on goalManager. It checks that the index is valid, asks the goal for a question describing its changes, and returns on No. If the question is empty it applies with no dialog. The first play keeps using the old path, which is why the loader tests expect no question there. To word the loan part truthfully, the goal needs to know what the bank would lend after its proposals without changing anything. So the clients seam gains loanAfter, forwarded to loanManager, rather than having the goal copy the bank's capping rules.

In the goal tests, No must leave no client calls, and Yes must give "setFunds 5000" then "setProposal 100 0 0". A proposal-only goal must ask nothing. The indices 0, -1 and 3 in that test must apply nothing at all, while 2 gives a single proposal call. The question text must format funds as "$5,000".